The plugin's back-office settings sit as loose protected members on Plugin: the base URI, the access token, the HTTP total and connect timeouts, TLS verification, the CA file, and the record-delivery options (background records, ready and pending timeouts, spool directory). They are read by private helpers inside the plugin source. These keys belong together and may need to be read outside Plugin too. They should be grouped as one unit with their own reading. The configuration keys, defaults and range rules must stay the same, and the configuration tests must keep checking them.

Today Plugin declares httpTimeoutSeconds (10), httpConnectTimeoutSeconds (3), verifyTls (false), caFile, backgroundRecords, readyTimeoutSeconds, pendingTimeoutSeconds, spoolDirectory, baseUri and accessToken as separate protected fields. readConfiguration fills them through file-local helpers in an anonymous namespace. The member lookup answers null for a root that is not an object. readString copies only string values. readSeconds accepts a numeric value only if it is greater than zero and at most 86400, and rounds it up with ceil. Because all of this lives inside the plugin source, nothing else can read the same keys the same way.

I am moving those fields into a BackOfficeKeys value held as `backOffice`, with a read(root) that takes over the "kestro", "token", timeout, TLS and record-travel keys. The generic JSON helpers go into JsonMembers (find, readString, readBool), and the local member() becomes a thin wrapper over JsonMembers::find. I considered a plain struct with the old helpers left in Plugin, but that still ties parsing to Plugin. Folding everything into PluginFeatures would mix unrelated concerns. Plugin::kDefaultSpoolDir now refers to the constant in BackOfficeKeys, so both names keep the same value. The ignoreEmptyBarCode and escapeCode reads switch to the shared helpers with the same type checks as before.

Several edge cases must survive the move. A zero timeout and one of 1e300 must both be ignored, leaving 10 and 3. A value of 0.5 must round up to 1, never to zero, because zero would mean no limit. Wrongly typed values must keep the defaults without any message being logged. A non-object root must still read as having no keys. I still need to check every other use of the removed fields, such as where the HTTP client is built and where records are spooled, and point each one at backOffice. The test helper Exposed must re-export backOffice in place of the four old using-declarations.

In the configuration tests, I change only the accessors, not the expectations. The full-key test still expects 25, 4, verifyTls true and "/etc/ssl/ca.pem". The wrong-types test still expects 10, 3, false and an empty string. The range test keeps its zero, huge and fractional cases. If all of these values hold when read through plugin.backOffice, that shows the regrouping changed no behaviour.